The help text for the CSV item commands puts its note about the window at the end, indented under the --encoding option. A reader takes it as part of that option, and it names both menu items in one sentence far from the commands they match. Each command's help should instead say where to find the same action in the window, so users can move between the command line and the program.

ItemsCsvOptionsHelp returns a single string. It describes --export-items and then --import with its sub-options. The window note is the last thing in it: "In the window, File > Import items... and File > Export items... do the same with a dataset that is open". It sits indented at the description column right after the --encoding cp1252 line. In plain help output that layout makes it read as a continuation of the encoding description.

I am splitting the note so each command carries its own line. "In the window: File > Export items..." goes at the end of the --export-items description. "In the window: File > Import items..., with a preview" goes after "The last line says what happened" and before the --update sub-options, so it still belongs to --import and not to a sub-option. Mentioning the preview tells users what the window adds over the command. Both preceding sentences now need a closing full stop, since another sentence follows them. The --encoding line becomes the end of the string again.

Each new line has to keep the existing indent and stay within the current wrap width. If a test compares the help text verbatim, probably in a usage or help test, it needs updating, and it should check that each menu line follows its own command.